Extracting members to a stream and extracting them to a folder should select and report members the same way, but today they are set up separately and have drifted apart. The most visible gap is that the stream path never applies the comment buffer size the lister uses, which the folder path does. Any future tweak to selection, exclusion, password or volume handling also has to be made twice and can easily land in only one. Both kinds of extraction should share identical reader setup for reports, volumes, passwords, archive, selected members and unlisted-name reporting.

Right now DoExtract and ExtractToStream each build a reader with ReaderForArchive and then configure it by hand. Both bind report, next-volume and password handlers. Both set OnNestedTarFile to always untar and OnEnd to call NoteMemberEnd. Both set the archive file, TranslateOemChar and RecurseDirs, FileSpec from ExpandFileSpec, and ExcludeSpec from exclude_, and both call ReportUnlistedNames. The copies are nearly identical, but only DoExtract calls SetZipCmntBufSize with the lister's ZipCmntBufSize when lister_ is set. That one line is exactly the drift I want to stop.

I'll move the shared part into a single member, PrepareSelection, that takes the reader and the file spec, and declare it in the class next to DoExtract and ReportUnlistedNames. Each caller keeps only what is its own. DoExtract keeps progress and overwrite binding, ExtractDir, the stored-dir and attribute flags, and the junkPaths_ override. ExtractToStream keeps OutStream and OutputMode set to eoStream. I could have pulled ReaderForArchive into the helper as well, but then its null check and early return would have to go through a return value, and the callers would look less clear. Taking an already-built reader keeps the helper to plain configuration.

The order of calls shifts a little. In DoExtract, BindProgress and BindOverwrite now run before BindReport, BindNextVolume and BindPassword rather than after BindReport. ReportUnlistedNames now runs before ExtractDir and the directory flags are set, not after. I expect the bindings just assign separate handlers and ReportUnlistedNames looks only at the spec, so neither should depend on that order, but I still need to check both. ReportUnlistedNames still comes after FileSpec and ExcludeSpec are set and before Extract, as it did in both paths. The junkPaths_ override still runs after the helper, so it still wins over the stored-dir defaults.

One real behaviour change follows. A stream extraction with a lister present now gets the lister's comment buffer size, just as a folder extraction does. A test should extract one member both to a folder and to a stream with a lister configured, and check that the reader's comment buffer size matches in both. It should also check that a spec naming a missing member is reported the same way in both paths. Exclusions should filter identically in both, and nested tar members should still be unpacked in both.